Building the per-block figures of a frequency sweep reads each block's first pattern table in full, the same way as when a table is shown on screen. Every row is taken apart completely and every peak is tracked, but the figures use only the angles, the field magnitudes and the peak TOTAL gain. For long sweeps of large tables this work is wasted. Sweep figures should read only what they use and give the same figure values as today.

Today readSweepFigures calls readResultRows for each block's first table. When a pattern was not kept with the index, readResultRows reopens the file, reads the rows through a WholeRows reader built from pattern->axisGains, and then checks the row count against the index, throwing IndexedFileChanged if they differ. The figures then throw most of that away. I want a second reader, FigureRows, that fills the same PatternRows but keeps only angles, magnitudes and the peak TOTAL gain. It could also hand whole nec2c pattern lines over in bulk through the new takeBufferedNec2cPatternLines hook. Copying readResultRows would duplicate the lookup through patternOf, the kept-rows path, the reserve, the row-count check and the passedOver accounting. So I will pull that body into a template, readRowsWith, which takes a factory that makes the reader from the rows and the stored pattern. readResultRows and a new readFigureRows then become thin callers of it. The template sits in an anonymous namespace, so only the two public functions are exported.

For patterns kept with the index, the existing branch still serves both callers. That needs a look, because kept rows come from WholeRows and so carry more peaks than the figures need, which is harmless. The header comment for readFigureRows must say which fields match, and the sweep figures header should name it. A test should check that readFigureRows and readResultRows agree on angles, magnitudes and peak TOTAL gain for the same result. It should also check that a changed file still throws IndexedFileChanged, and that a truncated table is still skipped in readSweepFigures through its ProgramStop catch.